Two runs started in the same directory overwrite each other's Names.dat and can clear each other's stop request. A second run should refuse to start and touch nothing. Also, when a run fails to open a file, the final message names the input file only if that file is unreadable. Otherwise it names nothing, so users cannot tell which file was at fault.

Today main writes Names.dat and empties the stop file straight away, with nothing stopping a concurrent run in the same dir. At the end it only guesses a culprit. When status is 41 and inputPath is not readable, it passes that path with a hard-coded line 5 to drelm::statusLines. Any other failed open, such as the U_PILSCR scratch file in the pile table routines, gets no file name. I will take a per-directory lock before anything is written. If the lock cannot be had, I return 41 at once, so the first run's Names.dat and stop file stay untouched. For the message, I will have the failing open record which file it was. That means the pile routines switch from io::OPEN to a checked open, and the final message is built from status, dir and fileOfLine(10) instead of probing access() after the fact.

What fileOfLine(10) resolves to still needs a look. Other io::OPEN callers probably need the same switch. Tests should pin three things. A second run in a locked dir exits 41 and leaves Names.dat and the stop file unchanged. A failing scratch open reports that file's name. A clean run prints no failed file.